Today a run of lumaq-batch can report each press's probability of extinction, and optionally the table's analysis, but it cannot say what IUCN Red List category that risk gives under criterion E. Users who want that answer have to read the probabilities at the right horizons and apply the thresholds by hand. They want the run summary, when asked, to apply criterion E to one press. It should report the probability of extinction at each of the three horizons and the resulting category. Because the estimates are uncertain, it should also report the category given at each bound of their 95 % intervals.

The run summary struct holds the version, the file, the seeds, the per-press summaries, an optional LeslieAnalysis and an optional Provenance. It has nowhere to put a criterion E assessment, so SummaryJson cannot emit one. I am adding an optional red_list field after provenance. It stays empty unless the user asks for it, so existing output does not change. SummaryJson will write it after the analysis and before the results, through a RedListJson that lives in a separate red_list header. The comment on the JSON layout needs a line for it.

The assessment needs its own types. RedListCategory lists the categories criterion E can give, the most severe first, with kNotThreatened last, so that ordering is meaningful. Each horizon records its category, the probability threshold that gives it (at least this value), and the horizon in years, which comes from the generation length and is capped at 100. Because the run is counted in whole years, I also keep whole_years, which is the horizon rounded up: the year under way at the horizon counts, which is the precautionary reading. The Probability is read at that whole year. I keep both years and whole_years so the report shows what was asked for and what was read. The assessment also records the generation length and whether the user gave it or it came from the table's analysis. It records which press was assessed, counted from 1, and how many of its trials ended.

The category is decided three times: from the estimates, from the ci95 low bounds and from the ci95 high bounds. That shows how firm the verdict is. Tests should pin down several things. A fractional horizon must round up. A probability exactly at a threshold must give the category. The three categories must come out consistent when the interval straddles a threshold. The red_list key must be absent when not requested.